The updater works out its extraction folder by cutting the executable path at its last forward slash. On Windows, paths use backslashes, so a normal install location fails or gets the wrong folder. I want the parent-folder lookup to be correct on each platform, and covered by tests.

Right now Updater::create searches the current exe path for the last '/'. If there is none it fails with kNoExtractPath. If the slash is at index 0 it uses "/", and otherwise it uses everything before the slash. That is right for POSIX. On Windows it misses backslash-separated paths like C:\Program Files\NUVRO\nuvro-pos.exe, and it would shorten a drive root to "C:". I'll move the logic into the platform fs layer as parent_folder, returning an optional string, with one implementation per platform, and have the updater call it. Open-coding both separators in the updater would not work, because POSIX must treat a backslash as an ordinary character.

On POSIX, the cases to test are a spaced path, an entry at the root giving "/", a folder name containing a backslash that stays intact, and bare or empty names giving nothing. On Windows, the split happens on either separator. "C:\" and "\" keep their trailing separator, and a UNC path gives "\\server\share". While I'm in there, the staging tests should stop hard-coding "/" and the POSIX errno text.